Today each pane shows its own failures. A pane has its own error alert for new-item failures, and action failures go through the pane's sheet host as an error sheet. So a window can end up with one error per pane, and the place an alert appears depends on which pane raised it. I want the window to have a single place where its questions and alerts appear, so that whichever pane reports a failure, the user sees one alert for the whole window. Separately, clicking a part of a pane that takes no focus, such as the status bar, should make that pane the active one.

Right now a PaneView carries its own errorAlert(), which is used only for new-item failures. Action failures set through the pane's actions (setErrorMessage) open a SheetHost::Kind::error sheet in that pane's sheet host. The pane view tests check both paths. The new-item test waits on left->errorAlert(), and the action-controller test checks that the left host has an error sheet, the right host has none, and the pane's own alert stays null. The terminal-failure test also looks up Kind::error on the left host.

The model is moving to a workspace-level question board: workspace.questions(), presented by a QuestionPresenter that owns the window's open sheet. Errors, conflicts and confirmations become questions on that board rather than per-pane sheets. The trash view tests already answer through QuestionBoard::asked, and the location-request tests find the alert through window.questions()->openSheet(). So in this test file the fixture gets a presenter built on workspace.questions() with the test window as parent. This mirrors what the main window does, and the pane failures now land there. I replace the per-pane lookups with a small helper, openAlert, which casts presenter.openSheet() to ErrorAlert. I keep alertText, but point it at that alert.

I could have kept a pane-owned alert and forwarded it into the board. But a per-pane alert is exactly what lets two panes show two alerts. Asserting through the presenter keeps the tests on the user-visible contract: one window, one alert. Because the error kind leaves the sheet host, the action-controller test loses its left-versus-right check for errors. The left-versus-right host check still matters for sheets that stay per pane, so I move it to the preview sheet. Set a PreviewItem on the left, expect Kind::preview on the left host and none on the right, then clear the preview before raising the failure. Clearing it first matters, because an open preview could otherwise shape what the presenter shows. The failure part then asserts that an alert is open and that "could not be moved" appears exactly once. That pins down that the message is not duplicated in the text.

In the new-item test I drop the isVisible check on the alert, since openSheet being non-null already means the presenter put it up. The rest stays: the text names "deep", the title is "Error", the sheet closes, the name is kept, and clicking OK clears the newItems error message. The terminal test now only needs an open alert, and the actions' errorMessage still matches the answer.

The include paths change with the sheet directories being split into common, items, transfers and opening. So the error alert and the new-item sheet headers move, and the question presenter header is added.

Last, I add the activation test. With the window shown, for each way of reaching the left pane, I first focus the right pane's content and set the right pane active, asserting that it is. Then I either click the left status bar, which takes no focus, or call focusContent on the left. I wait until the active pane ID is the left one. Resetting to the right pane each round keeps the two cases independent, and SCOPED_TRACE names the case that fails. The pane view probably needs an event filter or a focus hook to make the click case pass, which is worth a look when wiring it.